When authoring a disc fails, for any reason, the partly written disc folder stays behind. dvdauthor may exit with an error, be killed, run out of disk space, or be cancelled by the user. In each case the half-finished VIDEO_TS output remains in the destination. No player can open it, it pushes the next attempt into a different folder, and it keeps a full disk full. A failed or cancelled run should remove only what that run created. Folders and files the user already had in the destination, and the source titles and VOBs, must stay untouched.

Today RunAuthor builds the dvdauthor process spec, works out the destination from the XML, and runs the tool through g_job.Run. It then checks the outcome in three places. A non-ok outcome code returns through Fail with a description of the failure. A problem that the log reports also fails. A missing VIDEO_TS/VIDEO_TS.IFO under the destination fails with kBadOutput. None of these paths touches the disk. Whatever dvdauthor wrote before it died or was cancelled is left in place, including large VOBs.

The cleanup has to run on every early return, so I want a scope guard. It records what is about to be created before the job starts, and it removes that in its destructor unless Keep() is called. Keep() goes right before the final return of kOk. A catch-all wrapped around each Fail call would be easy to break the next time someone adds a check. The guard also covers the cancel path, since cancellation comes back through the same outcome code. The guard must be built after the destination is known and before g_job.Run.

The tricky part is not deleting things the user owns. If the destination directory does not exist beforehand, the whole directory is ours and can go. If it does exist, I record only the VIDEO_TS and AUDIO_TS subfolders that are absent at that moment, and I never remove the destination itself. If VIDEO_TS is already there I leave it alone entirely. That can leave some partial files inside a VIDEO_TS that existed before, but it never wipes an earlier disc. I expand the path with ExpandFileName so that a relative destination still resolves correctly later. I use the error_code overload of remove_all, because a destructor must not throw. An empty destination means there is nothing to track. The header needs <vector> for the list of made paths.

Tests should cover each way a run ends. A fake dvdauthor creates VIDEO_TS/VTS_01_1.VOB under the destination and then does one of four things: exits 1, kills itself with SIGKILL, prints a "No space left on device" error and exits 1, or touches a marker and sleeps so the test can cancel it. The first three must return AUTHOR_FAILED and the cancelled one AUTHOR_CANCELLED. In all four cases the destination directory must be gone and the source VOB still present.

A second scenario pins the preexisting-destination rule. A destination that already holds notes.txt keeps that file after a failed run, and VIDEO_TS is removed. In the real-library test with mixed PAL/NTSC titles, the disc folder should vanish while both input titles remain.